The command-line tool always prints the output box on standard output. It also cannot colour its outcome words. I want two flags. One is `--quiet`, which drops the output box while steps, totals and errors still go to standard error. The other is `--color` with the values auto, always and never, so the outcomes are easy to scan on a terminal and plain in logs. Auto should respect NO_COLOR.

The Options struct holds the parsed command line: the startup choices, the presets, `--diff` and the `--ignore` set. Nothing in it says whether the output box should be suppressed or whether outcome words should be coloured. I will add a `quiet` flag that defaults to false. I will also add a three-way colour choice (Auto, Always, Never) that defaults to Auto, so plain runs colour their outcome words only on a terminal. Auto then depends on two facts learned at run time, whether the stream is a terminal and whether NO_COLOR holds any text. A single boolean cannot keep the user's intent apart from that environment-dependent decision, so the choice itself is what I store.

The runner side turns the choice into a Paint per stream. Always and Never win outright. Auto colours only on a terminal, and only if NO_COLOR is unset or empty. The parser still needs a look so it accepts `--quiet` and `--color VALUE` and rejects other values with a UsageError. Tests should pin down that each of the three values, with and without a terminal and with NO_COLOR set or empty, gives the expected paint. They should also check that `--quiet` leaves standard output empty but still writes the totals line to standard error.